Today the sound-volume window's recording-source list offers only the built-in synthesizer's mix and the raw hardware capture devices. On a desktop running PulseAudio or PipeWire, users cannot pick the input they chose in their desktop's sound settings, and opening the hardware directly may clash with the sound server. The list should offer the desktop's default input, right after the synth mix and before the hardware devices, under a clear Japanese label. A device saved earlier must still stay selected.

Today the recording section of ControlWindow lists the synth mix first and then every entry from ListCaptureDevices, labelled by description and PCM name. ListCaptureDevices is changing to put ALSA's "default" PCM first whenever it can be opened for capture, since on a desktop that is the sound server following the user's chosen input. The window should not show the engine's English description for that entry. For pcm "default" it uses a Japanese label, "デスクトップの既定の入力", with the usual " (default)" suffix, and the data stays "alsa:default". Putting that naming in the window keeps the device layer free of UI text. I keep the rest of the list, including the rule that a saved but now-absent device stays chosen, as it is.

The test has to pin the order down: item 0 is the synth mix, item 1 is the desktop default with data "alsa:default", and every entry between the default and the last is "alsa:hw:". The last entry is probably the kept "alsa:hw:9,0". It already asserts that this saved device remains current. A CI machine may have no sound server, and then "default" would not open, so the test case starts a kvtest::SoundServer in initTestCase, before anything queries ALSA, checks it is ok, and shuts it down in cleanupTestCase. That needs SoundServer.h included and a unique_ptr member.